When analyse_logs is given --project, the project is loaded through a generic helper that checks at compile time what the analyser supports. If QXWebAnalyser's load call did not fit that check, the tool would just print that the build "cannot load project files yet" and exit. QXWebAnalyser's file loading should be called directly. If loading fails, the tool should report that it could not load the named project and exit with status 1.

Right now main sends project loading through the LoadProject template. It uses requires-expressions to find out whether the analyser has LoadFromFile taking a QXFileRefRef, and whether that call returns something convertible to bool. When the call exists but returns no bool, it counts as success. When the call is missing, the template prints a "cannot load project files yet" message and returns false. The only analyser here is QXWebAnalyser, so this compile-time probing adds nothing. It can also hide a failed load behind an automatic "true", or turn a signature mismatch into a runtime message when it should be a build error.

I will delete the template. main will call analyser->LoadFromFile(QXFileRef::Create(project)) and test the result. That probably assumes LoadFromFile returns something convertible to bool, which I should confirm. On failure, main prints "could not load the project" with the path and returns 1. On success it goes on to QXRunSettings::Apply, unchanged. The branch still runs only when --project is non-empty. A test should give a missing or broken project file and check for exit status 1 and that message. It should also check that a valid project leads on to the run.